Tests where the simulated chip halts report memory leaks. The halt never returns to the test body, so objects that body keeps on its own stack, such as frame byte buffers or a CLI session, are never destroyed. The leak checker then flags them. Halting tests should run leak-clean, so that real leaks are not buried in noise.

In the watchdog test, the lambda passed to run_kernel builds `bytes` and `next` as locals. It then sends them and advances time until the watchdog halts the system. Because the body never returns from the halt, those vectors' destructors never run, and their heap buffers show up as leaks. The same thing happens in the engine, where run_events_at_now holds the extracted timeline node in a local while the event runs. It probably also happens in the CLI prompt test with its stack Session.

In this test I move `bytes` out of the lambda into the test's own scope, captured by reference, so the test frame frees it. I also scope `next` in a block, so it is destroyed before the send that leads to the halt. Moving `next` out too would also work, but the block keeps it local. The engine change is separate: it keeps running nodes in a member vector so they are freed with the engine. The test should still expect the halt, with no leak reported.